The peak detector's block processing slows down during the falling phase when many samples in a window beat the window's peak: each one is handled separately before block processing resumes. Falling-phase blocks should stay fast in that case, with output and window state unchanged from per-sample processing.

In the falling branch, the code uses leadingQuiet to skip samples that do not beat windowPeak. It adds them to counter, then runs process() on at most one beating sample and leaves the branch. A window full of rising samples therefore goes back through the surrounding loop, probably re-deriving the run each time, once per beating sample. My plan is to stay inside the run, bounded by end = i + run. I alternate between skipping quiet samples and handling each beating sample inline. For each one I advance counter, set windowPeak to its magnitude, reset step to decayStep and move current with stepToward. That should be exactly what process() does for a beating sample inside the window while falling, and I need to check that it really matches.

Once falling stops holding, the level has reached the signal and holds for the rest of the window. I can then compute the remaining peak with runningPeak, add what is left of the run to counter, and jump to end. Edge cases are a run that ends right after a skip (break when i == end) and a beating sample that is the last in the run. A test should compare block output, windowPeak and counter against sample-by-sample process() on signals that rise repeatedly within falling windows and across window boundaries.